Several lines in the save-in-place tests run past the project's line-length limit. The expected-call lists in the tests that check the in-place save and a batch finishing it are each crammed onto lines that are too wide. I want them wrapped to the limit without changing what the tests expect, so the formatter check passes and the lists stay easy to read.

Two tests, KeepsTheOldBytesBesideAndFlushedUntilTheNewOnesAreDurable and ABatchFlushesNoTemporaryFileOfASaveInPlace, compare recorded.calls against a vector literal. That literal holds the keeping-file flush, the rename to Hill.BTD.kept "unless taken", the folder flush, the flush of Hill.BTD, and the folder flush again. In both tests the first line of that literal puts the flush and the long rename string side by side, which pushes it past the limit. I'm rewrapping it the way the formatter would: the flush string ends the first line, the rename string and the first folder entry share the next line, and the Hill.BTD flush and the final folder entry follow. The strings and their order must stay exactly the same, because the order of flushes and renames is the whole point of these tests. Wrapping only changes whitespace between elements, never the content of a string.

The same kind of overrun shows up elsewhere in the project, so I'm fixing those too. A message-case table entry and an EXPECT_EQ in the save-message tests get wrapped. A single-line if in clearedBitsText becomes a braced block. The named-folder assignment in writeRefusal gets split. None of these changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.